Setting ImeMode on a control does not take effect reliably. Turning input methods off while the control has the focus does not apply at once, and self-painting controls with imDontCare never get an input method. ImeMode should be honoured the same way for native and self-painting controls.

ApplyImeMode sets Qt::WA_InputMethodEnabled directly on the widget and leaves imDontCare untouched. With imDontCare, native text fields take input methods and self-painting windows get them only when asked. The input layer now routes input-method events and answers Qt's queries itself for self-painting windows, so the widget attribute is no longer the thing Qt's input method consults. It also changes nothing for a control that already has the focus. I therefore route the decision through the platform's SetInputMethodEnabled. That function keeps the flag on the window, makes the change hold at once when the window has the focus, and drops any composition under way.

Qt has no closed or alphanumeric input method, so imClose, imSAlpha and imAlpha still turn it off, like imDisable. Every other mode, including imDontCare, now enables it. That is reasonable because self-painting windows now show their own pre-edit at the caret. With no handle, nothing happens, as before. Whether anything else still sets WA_InputMethodEnabled directly needs a look. A test should check three things. After imDisable on a focused control, Qt's ImEnabled query answers false and keys arrive as typed. After imDontCare on a self-painting window, the query answers true. Switching from imDisable back to imOn re-enables it.